Pasting frames copied from a clip with a different frame rate puts the sound out of step. The pasted frames take on the frame time of the slot they land in, but their sound does not, so everything after the paste drifts away from its pictures. The pasted sound should be played faster or slower to fill exactly the time its frames now take, and the sound after it should stay with its frames.

Opening files needs the same care. With several sound tracks, the first should be used. If the sound cannot be read, the video should still open, with a single message explaining why there is no sound.

In `Insert`, when the pasted material has sound, the code clones its stream if the format matches and otherwise converts it to the track's format. Either way the material keeps its own duration. When the material's frames ran faster, say 30 per second pasted into a 25 per second slot, six frames of it carry less sound than six frames of the slot. The frames now take the slot's frame time, so everything after the insertion point ends up earlier than its pictures. The amount actually needed is already computable as `FrameStart(edited, position + count) - FrameStart(edited, position)`. Today the code only uses that figure for the silence case.

My plan is to compute `needed` once and, when the two tracks' frame times differ, stretch the material's sound to exactly that many samples. A plain conversion is no good here, because it preserves duration. The stretched sound gets written to a scratch file the session owns, just as a conversion does, so I'll pull the scratch-path, failure and adopt handling into a shared `ConvertedFile` helper that both `Converted` and a new `Stretched` go through. Deciding "same frame time" has to be exact. The per-frame fraction times the sample rate has to be compared across both tracks, and with NTSC-style 30000/1001 rates and 44100 or 48000 Hz the cross products can overflow 64 bits, so I'll use a 128-bit multiply.

There are edge cases. If the material has no samples, or zero samples are needed, stretching makes no sense, and silence of the needed length is the right result. The same-rate path must stay as it is. When the frame times match, material is still cloned or converted, so the existing `SessionSound` and `CrossFadeSound` tests should keep passing.

The test for this pastes between two generated clips. One uses the parameter timing, PAL or NTSC. The other is a faster 30/1 clip at 48000 Hz, made with a different offset so its samples can't be confused with the first clip's. I copy frames 0 to 6 from the faster clip, switch back to slot 0 and paste at 10. The track must then grow by exactly `model.First(16) - model.First(10)`. Reading from `First(16)` onwards must give back the original samples starting at `First(10)`, identified through `IndexOf` on each stereo pair. Checking every 997th sample keeps the test quick while still spanning the whole tail. Running it under both timings covers a frame time that isn't a whole number of samples.

The opening behaviour needs pinning as well, since the stretch relies on a track's format and frame timing being read correctly when a file is opened. I'll generate three small rawvideo files with ffmpeg, each ten frames long. The first has no sound. The second has two tracks, at 48000 and 22050 Hz. The third is a copy of the second with the first track's wave format tag overwritten by a tag no decoder knows. I find that tag by locating the bytes for PCM, one channel, 48000 Hz. For each file the test checks that opening succeeds and that the slot has 10 frames. It also checks the reported sample rate: none, 48000 (so the first track wins), and none. Only the broken file should give the message "音声を読み込めなかったので、映像だけを開きました。", and the other two should give an empty one.

Timing has no bearing on the opening test, so I'll instantiate it with `kPal` alone. `SoundOfAnotherRate` gets both timings. The save-options work, which copies unedited compressed sound packet for packet, is tested separately.